After the first file of a call is taken, the worker immediately forks enough readers to keep the full set of spares waiting. A call that reads only one or two files still pays for all those forks and idle processes. The spare readers should instead grow with the number of files actually read, up to the usual number, so short calls stay cheap.

Right now `run()` starts with `top_up(1)`, so only one reader waits for a call that might have a single file. But as soon as that reader reports `kTaken`, the handler calls `top_up()` with its default of `kSpares`. The worker then forks up to `kSpares` spare readers in one go, even if no further file ever arrives. The single-reader start only holds until the first take. Every `top_up()` call that relies on the default has the same jump, which probably includes the one that retries after a fork error, so those calls need a look as well.

I'd rather not thread a different count through each call site. Instead I'll have the server remember how many spares it wants. I'll drop the parameter from `top_up` and keep two counters: `taken_`, the requests readers have taken, and `wanted_`, starting at 1. On each `kTaken`, `wanted_` becomes `std::min(kSpares, ++taken_)`. The first take then still asks for one spare, the second for two, and so on until the cap. Every later `top_up()`, including retries after `fork_error_`, uses the same target. The retiring check stays ahead of the loop, as it is now. A test should count the forks: a single-file call should leave exactly one spare waiting, and later takes should add one spare each until the count stops at `kSpares`.